The game-keys tests lean on gmock: a mocked actions interface, a NiceMock fixture, a helper that forbids every unexpected call, and tests that stack expectations one after another on the same objects. That makes them hard to read and fragile, because one pass's state leaks into the next, and ignored calls go unnoticed unless a test opts in. I want these tests on plain gtest, as a set of cases that each start fresh and check exactly what the handler did. The mainloop tests are moving the same way, so this file should not keep the mock library in use.

Today the file builds a MockActions with MOCK_METHOD for every KeyActions call, wraps it in NiceMock inside a GameKeys fixture, and drives HandleGameKeys several times per test while adding EXPECT_CALLs between passes. The throttle test, for instance, runs three passes on the same keyboard and actions, changing the held set in between, so each expectation depends on the ones before it. Because the mock is nice, an unexpected LeanBack or ReloadLevel passes silently unless the test calls ExpectNoAction, which only the "ignored keys" test does. The coverage is reasonable; the way it is stated is what I want to change.

The neighbouring mainloop tests are being rewritten around a journal-style fake rather than gmock, so keeping gmock here would be the odd one out, and it probably keeps the test build tied to gmock. A hand-written fake is small for this interface: SetThrottle stores the last value, GetDirection returns a field the test sets, and each of the six action calls appends a short name ("console", "reload", "menu", "turn", "back", "forward") to a vector of strings. Comparing that vector with an expected one checks both what happened and that nothing else did, which is what ExpectNoAction tried to do by hand. I leave throttle out of the list on purpose, since every pass sets it and it would only add noise; it gets its own field, starting at -1 so a pass that never sets it shows up.

I could keep a fixture and just swap the mock for the fake, but then the state-carrying sequences would stay. A table of cases, each with its own FakeKeyboard and Actions, fits better: one row per key press, its facing direction, the expected calls and whether the pass goes on. That gives me Alt+C as 0x300 with no character toggling the console, lowercase and uppercase c doing nothing, Q and Esc ending the pass with reload and menu, space turning around, left and right leaning back and forward when the direction is 0 and swapped when it is 1, and a, up, F1 and a zero value being read and ignored. Space turning around was only covered indirectly before; now it gets its own row.

Throttle gets a second table over held sets: none gives 2, down alone gives 1, up with down gives 0, and up alone gives 0, which is a case the old test skipped. Each case queues a space press, so the throttle is checked on a pass that also handles a key, as the old third step did. The turn that space causes does not matter here, because throttle is recorded separately.

The one-key-per-pass test becomes a plain TEST: two presses queued, space then Q, the pass returns true, the calls are exactly {"turn"}, and one press is left in the queue. That keeps the rule that reload does not happen in the same pass, without an explicit Times(0).

Within the key-press loop I stream the press value in hex into the failure messages, so a failing row can be identified, and I still check that the press queue is empty after each case, so every key is consumed. The includes change from gmock to gtest plus string and vector, and the using declarations for the gmock matchers go away.